The scripted pad in the field scene is supposed to walk the player round a square, swinging now and then. It doesn't. It holds the stick in each of four fixed directions for a spell. But the stick is read along the camera's flat axes, and the follow camera trails the player, so a stick held to one side just circles the camera and the player never crosses the field. The scripted walk should take the player round a real square in field space: up past the waiting townsperson, then round the free side of the field. The soak run then exercises walking across the field in both directions.

Today `ScriptPad` picks a phase from `frame_ / 60` and writes one of four fixed stick values, for up, right, down and left, into the pad record. It also writes the held buttons, with a swing bit every 45 frames. Those stick values only mean "up, right, down, left" relative to the camera. The follow camera swings round behind the player as they move, so holding the stick to the side makes the player orbit the camera instead of heading somewhere fixed. The "square" never exists in the world, and the player's position barely spreads across the field.

My fix is to steer toward fixed world corners, much as the warp's walk does. I keep a small list of corners in x and z: (0,12), (11,12), (11,1), (0,1). These go up past the townsperson and round the side that the crowd and the fights leave free. Each frame I read the player's position from the chara list, take the offset to the current corner, and project it onto the camera's flat axes from `Camera_FlatForward`. The result becomes stick bytes. I divide by the larger of the two components, so the dominant axis gets full deflection, and map it as 128 minus 127 times the value, clamped to a byte. I prefer this to a cleverer fixed schedule of stick directions, because only a per-frame reprojection survives a camera that keeps turning. Writing the player's position directly would skip the walk motion the soak is meant to exercise.

There are a few edge cases. The player can be blocked by the crowd or a fight, so I count frames on each leg and move on to the next corner after 400 frames, as well as on arrival within 0.75 units. When the corner changes, I recompute the offset at once so the stick doesn't point at the old corner for a frame. Before play starts, or when there is no field, list or position, the stick stays centred at 128, and before play starts the corner and leg counter reset, so the walk always begins at the first corner when play begins. A zero offset also leaves the stick centred instead of dividing by zero. The button and swing logic stays as it is.

Two other things change with it. The scene needs state for the corner headed for and the frames spent on the leg, so `corner_` and `leg_frames_` join the class beside `frame_`. In `MotionSetFile`, the walk motion also needs flag 0x40, on top of the 0x4000 it gets now. That makes it a continuous motion that steers toward the push direction. Without it, a changing stick direction probably wouldn't turn the walk as it goes.

For the test, the six-hundred-frame soak should track the player's minimum and maximum x and z every frame. It should then expect the span on each axis to exceed 6 units. That pins down that the pad really walks the player across the field both ways, not in a circle near the start. The existing checks on the heap and on unported calls must keep passing.